When an LZH or ARJ archive is extracted without paths, members in different directories, or differing only in letter case, end up with the same bare file name. They overwrite each other, so only one of them survives and the others are silently lost. Every member should come out intact, each one handled on its own.

Separately, reading or writing a whole file can fail without saying why. A delayed write error that only shows up when the file is closed is lost. The cause should be left in errno, and these files should not stay open in programs we start.

Today ArjFlatCopy walks the ARJ members and builds each bare name as it goes. It calls HostName on the stored name, and falls back to "MEMBER." plus the member's position when the result is empty. It then rewrites each basic header with that name and no path flags. Nothing checks whether two members end up with the same name, and the LZH path has the same gap. The extractor then writes the second "EVIL.COM" over the first, or over "evil.com" on a case-insensitive view. I want the members split into rounds, so that no two members in one round share a name and each round can be extracted on its own.

The core is a small pure function, ExtractionRounds. It takes the flat names in archive order and gives each member the count of earlier members with the same name, folding only ASCII letters to lower case. That count is the member's round. An empty name means a directory entry, so it goes to round 0 and is not counted. When every name is unique, everything lands in round 0 and the caller can do one extraction as before. The number of rounds is the largest number of members sharing one name, which is the fewest extractor runs possible. I prefer this to renaming colliding members, because renaming would change the names the user sees and the names any later step looks for.

The rounds must be computed from the exact names the extractor writes. So I pull the ARJ naming out into ArjFlatNames and feed the same list to both the rounds and the header rewrite. For LZH, a Unix link is stored as "name|target" and created as "name", so the LZH flat name is HostName of the part before the first '|'.

For the round copies, ArjFlat gains a rounds vector and a round number, and an empty vector means every member, which keeps ArjFlatCopy unchanged in behaviour. LzhRoundCopy keeps everything before the first member header (the program in front). It then adds the chosen members byte for byte and ends with the zero byte that closes an LZH header chain. Both copy functions refuse a rounds vector whose length does not match the member count, and every entry point returns nothing when the header chain is damaged. The caller that runs the extractor per round and collects the results still needs a look.

ReadWholeFile and WriteWholeFile move from fstreams to open, read and write. Streams do not reliably leave errno meaningful, and ofstream::close folds a late write error into a bare failure bit. With plain descriptors I retry on EINTR and save errno across close on the error paths. I treat a write that returns 0 as EIO, and return the error from close itself, which is where a delayed write error shows up. O_CLOEXEC matters because programs are now started with fork and exec, and probably a descriptor opened at the wrong moment would otherwise leak into a child. Mode 0666 leaves the umask to decide, as the stream did.

Tests should pin the rounds for a mixed list with case variants and empty names. They should use LZH and ARJ archives whose members collide only after dropping paths, check that each round's copy lists exactly the expected members and is not damaged, and check that truncated archives yield nothing. A write onto a full small disk should probably report the real errno.